Building a ticket line happens in the counter window. That means the UI computes the line amount, fills in every field and timestamps the line, and it does all of this before asking the ticket to accept it. This logic belongs with the checkout so it can be reused and tested without the window. The behaviour must stay the same: an overflowing amount or total still rejects the line.

Right now CounterWindow::addLine calls Pricing::lineAmount with the quantity and charged price. It builds a TicketLine by aggregate initialisation, using amount.value_or(Money()) as a placeholder, and stamps it with QDateTime::currentDateTime(). Then it rejects the line if the amount is empty or if m_ticket->add fails. Rejection shows the TooLarge message. Checkout already owns m_ticket and the ticket numbering, so I'm giving it an addLine that takes code, name, quantity, listPrice and price and returns a bool. The window keeps only its input validation and the message.

Inside the new addLine I return false early when lineAmount gives nothing. That way a line with a default amount is never built at all. Only after that do I assign the fields one by one and hand the line to m_ticket->add. The pricing include moves from the window to this file. The header gets the declaration and a comment saying that false means the amount or a ticket total would overflow. A test should cover three cases. A normal line is added with amount equal to quantity times price and with listPrice kept separate. A quantity and price whose product overflows returns false and leaves the ticket unchanged. A line whose amount fits but pushes a ticket total past the limit also returns false.